Several test files each carry their own copy of a helper that runs a call and returns the message of the error it raises. There are also small unused helpers. Keeping these copies in step is error-prone. One shared way of checking error messages across the tests is wanted, along with less dead code.

This test-data header defines a template, messageOf, in namespace testdata. It catches an error of class E and returns its message, or "<no error>" when the call raises nothing. The variant and regional tests each define their own errorOf, fixed to EConvertError. That makes three near-identical helpers. CountingObserver also has a total() that, I believe, no test calls, though I still need to check that before deleting it. I am moving the generic messageOf into the shared workspace support header next to the other test utilities. It keeps the exception class as a parameter because data-set tests catch other error types than EConvertError.

This header then includes support/workspace.h and drops its own copy. Callers that wrote testdata::messageOf need a look, since the name now sits outside that namespace. Unqualified calls inside testdata still resolve. The other suites switch from errorOf to messageOf<EConvertError>, and the existing assertions on message text pin down that nothing changes in behaviour.